The AR recalculation tells card rows apart by their reference text, treating anything holding "/C" in either letter case as a credit-note row. But the reference is the station's own text: an invoice keeps its order number there, and a payment may carry a return document's number. Such invoices get skipped, mis-corrected or archived while still owing, and a payment can be taken for a note. Very small invoices can also be mishandled. Rows should be classified by the kind their writer stored. Every outlet should then owe on its card, in its summary and in the module what its invoices say, and a second run should change nothing.

The correction code finds a document's card rows with a query on date, number and customer, and it separates credit-note rows by looking for the "/C" mark in ReferenceNumber. That reference is free text the station fills in. An invoice with order number "ORD/C7" or "ord/c7" is therefore read as a note. Its tax and subtotal rewrite can miss the invoice row, and the archive check can leave it out of the settlement sum. Going the other way, a payment whose reference is a return document's number looks like that document's note entry. Matching on text can't be made reliable here, because any mark I pick could appear in an order number.

So I'm moving to the row's stored kind, TypeOfTRN. Invoice rows are kinds 9 and 16, a payment is 13, and a note entry is any other kind, found by the document's number as its reference. The credited invoice row is located from the note entry's own outlet, date, number and ServerConfirmNumber, restricted to kinds 9 and 16. I could have tightened the text match instead, for example by checking case or position, but that still guesses from a station's text. The kind is what each writer actually records. For archiving, the settlement looks at the document's invoice rows whatever their size, since they carry their payments and notes. A document with no invoice row is never taken as settled. Treating that case as settled would let a stray payment row archive a document.

In the test fixture, `payRow` needs an optional reference so a payment can carry a return document's number. The header comment in the correction header has to describe the kinds instead of the mark. The older recalculation test's comments about "/c" counting as "/C" become wrong and need rewording. The behaviour they check stays: a note row takes no part in settlement but moves with the invoice.

In this test file, the `sale` lambda inside ARecalculatedNoteCreditsItsInvoicesGroup is useful beyond that test, so I'm making it a static `Sale` helper on the fixture and reusing it. Then I'll add one table-driven test, one outlet per case.

The cases cover the following. An order number with the return mark, upper and lower case, whose header subtotal is blank, paid 100, should owe 900. An order-number invoice credited by a note of 220 from a G2 return document whose line gives 330 should owe 670 once the note is recalculated. A plain invoice paid 220 by a payment whose reference names an unnoted G2 return document should owe 880, because the payment is not a note. Invoices of 0.40, 0.49, 0.50, 0.44 with 0.04 tax, and a 10.00 sale less a 9.60 return each leave the bonus goods' cost out of TotalCOGS so the header gets rewritten. Each should still owe its whole amount. These small amounts sit near rounding to whole units and to cents, where a size-based filter would drop the row.

After the first run, the test pins down that each outlet's G1 group owes the expected amount across card, summary and module. It also checks that nothing of the outlet is in the 2024 archive table, and that a second run leaves everything unchanged. Finally, paying exactly what the card shows must be accepted, bring G1 to zero and empty the card. That confirms the recalculated rows still carry the confirmation number and date a payment needs.